The labels command test and the cell label table test each compare against a separate reference file of label names, cells/labels.txt. That leaves two hand-maintained copies of the label list that can drift apart. Both tests should check against one shared label list so they stay consistent.

The test for the `labels` command runs `bin/quillon-cli labels`. It compares stdout byte for byte against `cells/labels.txt` from the fixture directory. The CellLabels table test reads that same file through its own local `referenceLabels()` helper, splitting on newlines. Both tests depend on a fixture text file that must be edited by hand whenever a label changes. I want one source for the list, so I'm pulling it into a shared `listedLabels()` header that both tests include. The table test drops its local reader and the `sstream`/TestPaths includes.

For the CLI test, I rebuild the expected output by joining each listed name with a trailing '\n'. This assumes the CLI prints one name per line with a newline after the last one. The old fixture probably ended with a newline too, but that is worth confirming. The test still pins down a normal exit, exit code 0, and the exact order. The table test still asserts that the count equals `kLabelCount`.